A very long caption in the settings file, say a 16 MiB FormCaption, button caption or label caption, is pushed straight into the launcher's title bar, manuscript buttons and label. That can make the window unusable. These widgets should show only the start of such a value: the first 1000 characters followed by an ellipsis. The editor must still load the whole value and save it back unchanged. What is displayed must never leak back into the stored data, so editing or re-saving never quietly cuts a user's text short.

Today SetUserProperties reads FormCaption, LabelCaption and the ButtonN keys and hands them unchanged to setCaption, the label's setText and each button's setText. The caption round trip depends on the window title itself. setCaption stores escapeTitle(caption), which doubles "[*]" so Qt does not treat it as the modified marker. caption() then reads windowTitle() and undoes that. Once the title shows only a prefix of the text, caption() can no longer rebuild the full value. SetUserProperties also passes caption() as the default for FormCaption, so a shortened title would later feed back into the stored value.

I keep the whole caption in a member, m_caption, and give it its starting value from the designer title after setupUi. caption() returns that member. Showing the caption moves into a platform helper, setWindowCaption, which can do the "[*]" escaping and the shortening in one place. Label and button texts go through a shared platform::shownText, so the shortened form is defined once. The defaults passed to ReadText for the label and buttons are already the shown texts. That only matters when a key is missing, so I'll still check that nothing writes those defaults back. I'm also changing SetUserProperties to use a single TSettingsFile for the whole pass, with overloads of GetManuscriptCount, GetManuscriptCaption and SetButtons that take the accessor. With a 16 MiB file, reading and parsing it once per key would be slow.

The tests should pin down both sides of this. A new test writes a 16 MiB value with "end" appended. It then checks that the title, button 1 and lblemailAuthor each show exactly 1000 'T' characters plus U+2026. It also checks that the editor's edtFormCaption holds the full string and that assigning saves FormCaption and Button1 unchanged. The existing round-trip test has to expect the shortened button text whenever a sample is longer than 1000 characters.